The parallel-port backend interface still depends on the C++ standard library: the open call reports its failure reason through a std::string. We want the backend header usable from plain C-style code. Failure reasons should go into a caller-supplied buffer, and there should be one shared way to print a diagnostic line to standard error.

Today the backend header pulls in the C++ headers for fixed-width integers and strings, and every backend's open takes a std::string pointer for the reason it could not use a port. The backends built on it now format messages with snprintf-style appends into fixed arrays and no longer want std::string at all. So the header should switch to stddef.h and stdint.h, and open should take a char buffer plus its size. The comments should stop calling it *why. I prefer a buffer and length over returning a static or heap string because callers already keep a local array, the vport code takes the same why/size pair, and a static string would not be reentrant. Each backend's open has to move to the new signature. The other backends, probably the virtual and memory ones, still need a look.

Printing is also scattered, so I declare lpt_say, which writes one line to standard error prefixed "inpout32: ". Its definition still has to be written, and callers should route their messages through it. Tests should pin down two things. A long reason must be cut off at why_size without overflowing. And a failed open must still return lpt_absent or lpt_unusable with a readable message.